Pasting clipboard text and inserting character graphics both replace the current selection and insert items until one is rejected, but each has its own copy of that logic. The copies can drift apart, so a fix to one may not reach the other. Both should behave the same way: remove the selection, insert what fits, stop at the first rejected item, then redraw and notify only if the text changed.

Paste checks for a selection and calls DeleteRange on OrderedSelection. It then loops over the clipboard code units, stopping at a zero or when TryInsertChar fails. Each accepted unit moves the caret by one and sets changed. Afterwards it clears the selection, calls Redraw and TextChanged only if changed, and updates the caret position. InsertGraphics has the same selection handling and loop. Its per-record test stops on kMaxLineChars, the max width, IsDrawableRecord, the record's width, or a failed InsertGraphic. I am moving the shared part into one private member. It takes a count and a callback that inserts item i and reports whether it went in. The surrounding state stays in one place, and each caller keeps only its own acceptance rule.

A template would avoid the std::function call, but a std::function keeps the helper a plain member that I can declare in the header and define next to its callers, so the header needs functional and cstddef. The callback is indexed because the two inputs are different containers. The behaviour to keep is that an empty or fully rejected input still deletes the selection and counts as a change. Tests should cover paste over a selection, a graphic that is too wide stopping the run, and a rejected first item still removing the selection and firing TextChanged.